The ISAM engine promises that a failed operation leaves IsamOK false and an error number in IsamError. It does not say which number the caller gets. Today that number depends on which code path ran last. Many places write IsamOK and IsamError directly: this tree-search file clears and overwrites them by hand, and so do the journal, the locking code, record reading and the driver adapter. A clean-up step that fails later can replace the cause that came first. The error word should keep one rule, that the first failure stands. Every place that reports, renames or takes back a failure should follow that rule, so callers can rely on the number they read.

Right now this file has its own `ClearError` in its anonymous namespace, which sets `Isam().IsamOK` true and `IsamError` to 0. `TreePrev`, `TreeSearchOrLast`, `TreeFind` and `TreeKeyExists` call it when they absorb an expected outcome: key-ref absent, no next key, key not found. `TreeSearch` writes `kIsamNoKeyAtOrAfter` straight into `IsamError` whenever `IsPositionResult` holds. The same hand-written pattern turns up in the journal, the network unlock paths, `EngineCall`'s destructor and the driver's `SetError`. The driver's `SetError` even calls `IsamSetError` and then overwrites the number a second time. Because every site makes up its own rule, nothing guarantees that the first failure of an operation is the one the caller sees.

I am putting the rule in one place. `Fail` records a number only while IsamOK is still true. `RecastFailure` renames a failure that already stands and does nothing when none stands. `ClearFailure` takes back an outcome the operation handles itself and leaves the OS words alone. Every writer goes through these three, apart from `IsamReset` at entry and the clean-ups that save `Isam()` and put it back. I prefer this to keeping `IsamSetError` and patching each caller one by one, because then the invariant lives in one function and reviewers only need to check that no site touches the fields directly. The local `ClearError` here becomes redundant, so it goes.

One edge case is the recast in `TreeSearch`. It runs only after `StepNext` has failed with a position result, so a failure always stands there, and guarding it with `RecastFailure` keeps the behaviour and states the intent. The absorb-and-retry paths also still depend on `ClearFailure` resetting IsamOK, otherwise the follow-up `Fail` would be swallowed. Tests should pin down that `TreeFind` still reports `kIsamKeyNotFound` after a clean miss. `TreeSearch` past the last key should give `kIsamNoKeyAtOrAfter`. `TreeKeyExists` on a missing key should leave IsamOK true. A second `Fail` after a first one should leave the first number in place.